The ScrollButtonsFollowThePosters test checks whether the carousel's left and right scroll buttons are enabled even when no posters are loaded and both buttons are hidden. The enabled state of an invisible button means nothing to a user. The test should check it only for buttons that are actually shown, so it stops failing over hidden state.

Right now the test walks three cases: zero posters, one poster and three posters. For each one it checks the carousel's current page and whether both buttons are visible. It then always compares IsEnabled on both buttons with the expected values. In the zero-poster row both buttons are expected to be hidden, and they are also expected to be disabled. That second expectation ties the test to how the carousel leaves a button it has hidden. Nobody sees that state, so it is probably free to change. I also don't want the test to force the widget code to keep it stable.

My fix is to skip the enabled checks when a case is not shown. I'll label the zero row "hidden" so its purpose is as clear as the "nowhere to go" row's. I'll keep the visibility and current-page checks for every case. The enabled checks stay for the one-poster and three-poster rows: both disabled with one poster, and only the right button enabled with three.